The weather refresh runs on the GUI thread when the main window is created. The window cannot show or respond until the web answers or fails. The refresh should run in the background so the widget starts and stays responsive, and a late answer should fill the weather in afterwards.

Today the created handler fetches the weather synchronously through the Widget. On a slow or unreachable network that blocks everything that follows on the GUI thread. The program entry will own a background refresh that posts its results back to the GUI thread, plus a record of how fresh the weather is. It hands both to the Widget, so the Widget's constructor now takes them alongside the controls, desktop, inet and state. Every place that builds a Widget has to follow. That includes this test fixture, the handler tests and the clock-tick benchmark.

This fixture uses a real curl inet and a test server. It gets a manually driven GUI thread, which probably lets tests decide exactly when posted work runs instead of racing a real message loop. The BackgroundRefresh is built on that thread, and a WeatherFreshness sits beside it. Member order matters: both must be declared before the widget so they exist when it is constructed. Tests that read weather captions will probably need to wait for the refresh to finish and then run the posted work before asserting. I still need to check those tests for that.